The lane-wise complex division and the lane-parallel LU factorisation use vector comparisons and vector conditional expressions on vectors wider than the target's registers. The compiler breaks these into one comparison per lane and, for the conditionals, a branch per lane. That undoes much of the point of the SIMD lanes in hot loops such as pivot search and division. I want these paths to run branch-free with whole-register comparisons. Every result must stay bit-for-bit the same, including IEEE behaviour for NaN, infinities and signed zeros, so the scalar fallback and existing tests still agree.

Right now the division routine in the lanes namespace uses the built-in vector operators directly. It chooses the larger divisor part with `abs(c) < abs(d)` and computes the halving and scale-up factors with comparisons combined into a Mask. It then picks p, q, u and v, and the sign of the imaginary numerator, with `by_d ? x : y`. The factorisation code does the same in its pivot search, its zero-pivot fix-up and its row interchange, and so does its `nonzero` helper. Vec holds kWidth doubles, and the shuffles I need are over indices 0 to 7, so this is eight lanes. That is twice what an AVX2 register holds.

This is a code-generation problem, not a numerical one. When a vector is wider than the machine's registers, the compiler lowers the comparison lane by lane instead of as two register-wide compares. The conditional expression is worse: it becomes a branch per lane. In the pivot loop that means several selects per row, each turning into eight branches. The arithmetic is fine. Only the comparisons and choices need a different form.

For comparisons, I will split each operand into two halves of four doubles with `__builtin_shufflevector`. I compare each half with the ordinary operator, which the compiler handles whole at AVX2 width, and shuffle the two long-element masks back into one Mask. A single `compare` template that takes the operator as a lambda avoids writing the split six times. Thin `lt`, `le`, `gt`, `ge`, `eq` and `ne` wrappers keep the call sites readable. Everything is `always_inline` so the lambda disappears.

For selection, I could also split the conditional into halves. A bitwise blend is simpler and cannot branch: copy both Vecs into Mask-typed integers with `memcpy`, compute `(x & m) | (y & ~m)`, and copy back. This is only correct because every mask I pass comes from a comparison, so each lane is all ones or all zeros. I will state that in the helper's comment. A select does no arithmetic, so the chosen bits are exactly what `?:` would give. That holds for NaN payloads and for -0.0 as well.

The edge cases are the IEEE ones. Ordered comparisons stay false for NaN and `!=` stays true, because I am still using the same operators, just on halves. So `by_d` is still false when either part is NaN. `subnormal` is still `~gt(abs(ratio), kMin)`, which still catches a NaN ratio. The half type and the hard-coded indices assume kWidth is 8. If some build configures a different width this would fail to compile, so that needs a look, and probably a static check. Every caller in the factorisation file has to move to the new helpers. That includes `nonzero`, the pivot `larger` mask, `zero_pivot`, the `here` mask in the interchange and the stores that swap rows. If any `?:` on a Vec is left, the branches come back there. Other files that use these operators still need checking.

Tests should show that each helper's mask matches the operator it replaces over NaN, ±inf, ±0, subnormals and ordinary values, lane by lane. They should also show that `select` returns bit-identical results, including NaN payloads and signed zeros. The division should give bit-identical outputs to the previous form on the existing inputs, especially across the scaling thresholds and the subnormal-ratio path. Factorisation pivots and results should not change, including the mixed-pivot interchange path.